A screen worker whose queue has drained is currently taken to have caught up with the scene. That is not always true. When the worker falls behind and drops an older frame's drawing as late, it still owes that drawing. The screen only draws it again in its next frame. Until that frame runs, output such as the cells written alone can miss what the dropped frame showed. "Caught up" should mean no payloads are queued and no dropped drawing is still owed. Tests need to pin this down.

The existing test, CellsWrittenAloneShowEveryFrameTheWorkerFellBehindOn, builds its scenario inline. It first runs held frames until the font is applied and the worker is idle, and checks that focus starts on box 0. It then queues an FHoldingPayload on the gate and runs a held frame, then waits for the gate to be entered. With the worker held, it moves focus to box 1 and box 2, with a timed frame after each. The worker has then fallen behind on two frames. I want a second test that starts from exactly that state, so copying the setup would be the wrong move.

I am pulling the setup into a fixture method, FallBehindOnTwoFrames, which returns with the worker still held. It uses ASSERT_ macros, and those only abort the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if setup fails. The existing test keeps its comment about the two frames, calls the helper, and then opens the gate as before. Its assertions on the cell rows stay the same.

The new test checks the actual gap. After the helper returns, I keep the worker pointer and open the gate. I must not run any frame while the worker drains, because a frame would take the redraw request and hide the bug. So the test spins with std::this_thread::yield until GetNumQueuedPayloads reaches zero, which is why <thread> has to be included. The loop also has a 120-second steady_clock limit. That limit only keeps a fault from hanging the run and does not affect timing.

Once the queue is empty, the test asserts that GetNumRedrawRequests is above zero. This confirms the older frame's drawing really was dropped; without it, the rest of the test proves nothing. Then it expects HasWorkerCaughtUp on the screen to be false. Finally it expects FramesUntilCaughtUp, driving held frames, to succeed, which shows the owed drawing gets done in a later frame.

Beyond this file, the caught-up check has to count pending redraw requests as well as the queue. The worker has to expose a redraw-request count, and FramesUntilCaughtUp has to exist next to FramesUntilSteady. Those changes live elsewhere. Any place that currently treats an idle worker as caught up probably needs a look, since IsIdle may still mean only an empty queue. One edge case is a redraw request that is taken by a frame and then dropped again. FramesUntilCaughtUp has to keep ticking until no requests remain, not stop after a single frame, and I should check that it does.